The picture code finds its working BMP files through a process-wide temporary picture folder. Because of that, every test fixture has to set the folder in SetUp and clear it again in TearDown. A test that forgets to do so, or that fails partway through, leaves that hidden state behind for the next test. The goal is for each caller to say which folder its working files go in, so the tests stand alone and need no global reset.

Today the PictureScaleTest fixture calls SetTempPicDir with its temporary folder in SetUp and resets it to empty in TearDown. ShowStoredPicture(view, device, tag) writes the working file wherever that global points. SavePicture is handed WorkingPictureFile(tag), which resolves against the same global. The saving, stored-picture and saved-picture fixtures carry the same setup and teardown, and some of them also clear other globals such as PictureList, the shared flags, MagnificationChecked and RulerChecked. The hidden folder is the cause of the coupling. I could keep the global and only harden the teardown, but that keeps the ordering hazard, and the other test files already want to pass paths explicitly. So WorkingPictureFile takes the folder as a parameter, and ShowStoredPicture takes the full working-file path it should write.

In this fixture I add a small WorkingFile(tag) helper that builds the path from folder_.path(), and I drop both SetUp's SetTempPicDir call and the TearDown. Then I pass that helper's path to both ShowStoredPicture and SavePicture. That way the file the view writes is the same one the AsShown renditions read back. The assertions on scale labels and bar pixels stay the same. Every other caller of WorkingPictureFile and ShowStoredPicture in the project still needs a look so it can pass a folder. The unwritable-folder test should now point ShowStoredPicture at a path inside a missing folder and expect a throw, not set the global to that folder.